Some lines in the grabber and source test files run past the project's column limit, and the source test's includes are not in sorted order. The tests should be reformatted to the project's style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the grabber test, the real-pipeline case builds its pipeline string in one long call to gsttest::ParsePipeline. That call opens on the same line as the declaration, and its argument, on the continuation line, is longer than the limit the formatter enforces. The fix is to break after the assignment and let the argument continue on an aligned line. The string pieces and their order must stay exactly as they are: the videotestsrc with 30 buffers, kCaps, then tavrixgrabber named g, then fakesink. Only the whitespace moves.

The same limit is probably why the source test changes alongside this one. Its long calls and the initializer lists need wrapping, and the ITavrixSource header include needs to move into sorted position. I prefer running the formatter over hand-wrapping so the layout matches what it will produce later. No new test is needed. The existing tests should simply still build and pass unchanged.